When a picture is saved and the file lands in place but its folder cannot be synced to disk, the user hears nothing. The picture may then vanish in a power cut without warning. The user should be told, in plain words, that this risk exists.

SAVEBMP today logs "PICTURE WRITTEN" and returns 0 once the write succeeds. The file writer's outcome is changing for one case: a folder sync that fails after the rename no longer counts as an error. The outcome is now ok, and its warning field says the file may not survive a power cut. SAVEBMP only looks at success, so that warning would be dropped and the user would never learn the save is fragile. I won't return a failure code, because the picture really is there. A failure would mislead the user, and anyone retrying would just write the same file again.

Instead, when the warning is non-empty, I'll raise a notice through messages::sayNotice, which means including message_rows.h. The notice names the picture's file name rather than the full path and leaves the system's reason out. I expect the full detail reaches the log, which the comment should point to.

The new text has to match a notice entry in the said-text table, which gets its own row. A test should inject EIO on the folder sync and check three things: SAVEBMP still returns 0, the file holds the picture, and exactly this notice is said. A clean write should say no notice.